Identifier quoting for SQL (double quotes around a table or column name, inner double quotes doubled) exists only as a private helper inside the dataset code. It should be a shared, tested SQL text routine next to SqlQuote, so other code can build statements with quoted names the same way.

Right now the dataset source has its own file-local QuoteIdentifier. It wraps a name in double quotes and doubles any double quote inside. The SQL text module has SqlQuote, which does the same walk with single quotes for literals. So the logic is duplicated, and the identifier version can't be reached or unit-tested from outside that file. I'll add SqlQuoteIdentifier to the vt SQL text header, documented alongside SqlQuote. Both will delegate to one anonymous-namespace helper, Enclosed, that takes the quote character, so the doubling rule exists once.

Then the dataset's local helper goes. Its INSERT, UPDATE, SELECT and DELETE builders, plus TADOTable::SelectText, call vt::SqlQuoteIdentifier instead. The SqlText test should pin a plain name ("Rooms" becomes "\"Rooms\"") and an embedded double quote being doubled. The existing SqlQuote cases, including the empty string and "''", guard against the refactor changing literal quoting.